Users can compare the open document with a file, but not with what is actually on the chip. Reading the chip today replaces the document. The wanted outcome is to read the chip and list its differences from the document while leaving the document untouched. The read should still be kept in the archive like any other read.

Today ChipCommands::Read does all the work inline. It stops the readers and checks that the image file name is usable. It opens the port, reads the chip into the image file, and loads the bytes with ReadImageBytes. It then keeps the result in the archive through Keep, with the type only when ReadDecodingFor says the chip holds that type's data. Finally it hands the bytes to ShowImage, which replaces the document. A compare-with-chip command needs everything up to Keep but not ShowImage.

Rather than copy that sequence, I'll move it into a private FetchImage that returns the bytes or nothing, reporting ChipNotRead on each failure as before. Read keeps its ShowImage switch. ReadForComparison returns nothing without a chip kind, and otherwise stops the readers and calls FetchImage. On success it removes the image file and reports ChipRead. The DS1995/DS1996 small-iButton setting still lives only in Read, so ReadForComparison probably needs a look there. A test should check that the chip-compare menu lists the chip's keys against the document's, that the document is not replaced, and that the read lands in the archive.